The window switcher lists "Photometry", but the entry has no dialog behind it, so choosing it does not bring up a real Photometry window. Now that the photometry window exists, the switcher should open and bring it to front like the other windows.

In RegisterWindowSwitch, when acquisition is present and the setup is not amplifier-only, "Photometry" is registered with a null dialog and the generic ToTarget_WindowSwitch handler. That placeholder was fine while the window did not exist. The photometry window is now being built: startup calls Initialize_Photometry, the shutdown list gets real entries, and the actions redraw its items. The switcher entry has to point at the real window. I am adding the photometry window header and calling AddWindow_Photometry(entries), the same way AddPotWindows_Amplifier(entries) already adds the amplifier windows.

The alternative is a Register call that passes a dialog pointer. I am not taking it because the window module probably knows best which dialog and to-front handling it needs. The guard stays the same: NoAcquisition or amplOnly still leaves the entry out. A test should check that the entry appears only under that condition and that choosing it opens the Photometry window.